Closing the terminal does not always finish, and it is not always clean. If a forced end arrives while a close is still waiting, the close can stall or stop. That forced end may be the desktop session ending, a termination signal, or a lock. The close may be waiting on the quit question, the unsaved-work question, or a watch list's save that waits on the network. Windows and questions may also stay open, and requests may still go out.

Once a close goes ahead, it should end the session so that nothing that acts is sent. It should ask nothing more and save the alerts and workspace once. Then the program should always exit, whatever is still open.

Today `OnClose` takes `forced` as `m_forced || m_locked` once, at entry. A forced end or a lock that arrives while `MyMessageBox` is up does not help the quit question: a "No" still returns false. Only the unsaved-work check looks at `m_forced` again. A second `OnClose`, prompted by that forced end while the first is nested in its question, runs the whole sequence again. That sequence is the link shut-down, the saves and the logout page. The private `forcedExit` only closes the frame and ends the loop if something keeps it open. It cannot end a question or a save that the close is already blocked on.

I will split the close into pieces that each run once, guarded by their own flags instead of `m_closing`. `OnClose` returns false at once if a close is already running, so it is not re-entered. `forced()` becomes a lambda that is checked again after each question, so a forced end during the question lets the waiting close go ahead. Then come `closeSteps` (the link's shut-down, the saves, the logout page) and `endProgram` (the other windows closed, the loop ended). Once the close goes ahead it calls `EndSession` and `ui::endQuestions`, so no later box is shown and the request gate refuses acting codes.

`forcedExit` becomes public so the session-end and signal paths can call it directly. I add an `endWaits` service so a forced close can cut a list's save short. The app wires it to `EndWatchExchanges`. `ended()` lets callers and tests see that the end step ran. `InitInstance` has to reopen the session and the questions for a new run.

Tests should pin several things down. A forced end during the quit question makes the close go through. Two forced ends run the steps only once. `ended()` is true afterwards. After `EndSession`, only the logout and the feed's own texts reach the broker.